The structs that describe a message box and a file dialog have names ending in "Spec", which reads like a static description, not a one-off request to show something. Rename both to "Request" names so call sites and backend interfaces say what they pass. Behaviour must not change.

Today the message box and file dialog are driven by MessageSpec and FileDialogSpec. They are plain structs: the text, caption, icon and buttons for a box, and the save flag, title, folder and options for a file dialog. Each is built once per call and handed to ShowMessage or ShowFileDialog. Those functions pass it on to the active Backend and then to the Transcript. "Spec" suggests a reusable definition, while what these structs really are is a single request to show something. The Qt tests already name their local FileDialogSpec variables "request". I want the type names to match that usage.

This is a pure rename. The fields, defaults and the DefaultAnswer behaviour stay the same. I am not adding aliases for the old names, because a clean break lets the compiler find every user. The abstract Backend interface has to change, and with it QtBackend, TextBackend and their definitions. The free ShowMessage and ShowFileDialog overloads need the new names, as do the Qt helper HasOption, Transcript::Message and Transcript::File, the fuzzer, and the Qt tests. Other users probably exist and need a search. No new tests are needed. Building cleanly and passing the existing transcript and Qt dialog tests shows nothing changed.